The moving-soil test inputs can only describe a single soil layer. The soil layers section always carries a count of 1 followed by one layer's records, and each helper fixes the layer number at 1. So no test can put two different soils in one profile, for example soft clay over stiff clay or a soft band between other layers. That means layered moving-soil cases go untested. I'd like the test input builder to take any number of layers, listed from the top down, with the count and layer numbers written correctly. Existing single-layer inputs should come out as they do today.

Today `movingSoilInput` writes "SOIL LAYERS\n1\n" and then pastes `in.layer`, a ready-made string. That string comes from the anonymous-namespace helper `layer`, which hard-codes the leading "1 " as the layer number. It then writes the type, top and bottom through `num`, the "2 9" line, and the profile record twice. Because the layer number is baked into the text, two of these strings can't simply be concatenated: both would claim to be layer 1, and the count would still say 1. The single-layer limit is built into the text itself.

So I'll keep the layers as data instead of text. A small `SoilLayer` struct holds type, top, bottom and profile. The three factory functions return it, and `MovingSoilInput` gets a `std::vector<SoilLayer> layers`, defaulting to one soft clay layer. The writer emits the vector's size as the count, then each layer numbered k + 1, with the same records as before. This is better than adding a number parameter to the string helper, because the numbering and the count both come from one place and can't drift apart. `softClayLayer` also gains a `bottom` argument defaulting to 40.0, so a soft band can end above a lower layer. Top, bottom and profile are written exactly as the old helper wrote them, so a one-element vector should reproduce today's output byte for byte. An empty vector would write a count of 0 and no records. I won't guard against that, because the input reader should reject it.

Every caller that assigns `in.layer` has to switch to a braced one-element `layers`, and the header comment should stop saying "one layer". A test should check that existing single-layer inputs are unchanged. A new two-layer case, such as soft clay from 0 to some depth over stiff clay, should show a count of 2, layers numbered 1 and 2, and each layer's own bounds.